The printer metrics record uses Windows GDI names (PhysicalWidth, PhysicalOffsetX, HorzRes, LogPixelsX and so on). These names hide what each value means, namely paper size, printable rectangle or resolution. The fields should get descriptive names so that preview, printing and test code reads plainly. Behaviour must stay exactly the same.

In TPrinterMetricsRec the paper size is stored as PhysicalWidth/PhysicalHeight. The printable rectangle's corner is PhysicalOffsetX/Y and its size is HorzRes/VertRes. The helpers are PhysicalOffsetRight/Bottom and HorzSize/VertSize. I'm renaming these to PaperWidth/PaperHeight, PrintableLeft/Top, PrintableWidth/Height, DotsPerInchX/Y, BorderRight/Bottom and PrintableWidthMm/HeightMm. Keeping accessors under the old names would leave two vocabularies in use, so I'm doing a plain rename instead.

In this benchmark main, the preview divisor and the QImage size come from the paper dimensions. Only the field names change, and the arithmetic stays the same. Every other user has to change too: the main window's ArrangeWindow, PrinterSurface, the sheet renderer, year overview and main window tests, and the PDF test. The printer branch maps to PrintableWidth while the preview branch maps to PaperWidth, and I must keep those two apart. Existing tests should keep pinning the same geometry, such as preview boxes that follow the paper's aspect and calls that stay inside the printable area.